Today aiexport only accepts its own record script format. Anyone holding an SVG drawing has to hand-translate it into records before they can get an .ai file. I want aiexport to read an SVG drawing directly. That covers a name ending in .svg or .svgz, or a file that begins with markup. The tool should export the drawing the same way it exports a script. Whatever the records cannot express should be dropped with one warning per kind. I also want a way to print the derived record script instead of exporting, so the translation can be inspected and replayed. Builds without SVG support should say so clearly.

Right now main takes two positionals, SCRIPT and OUTPUT. It reads the script with ReadScript and sets run.output from the second positional. Then LoadScript parses the text under a source name, which is "<stdin>" for "-" and otherwise the path. With no positionals it exports the built-in sample. Nothing in this path knows about SVG. The usage text and the exit-code description only mention scripts.

My plan is to convert the SVG into record script text and then feed that text through the existing LoadScript and Send path. I prefer that to building a second replay route. It keeps one way records reach the module, so errors are reported the same way. It also makes a "print the records" mode almost free: I write the script to stdout and stop. Since the printed script is exactly what gets sent, replaying it has to give the same file byte for byte, and a test should check that.

Detection works in two steps. If svgreader::IsSvgName matches the path, I skip ReadScript entirely, because an .svgz file is compressed and the SVG reader has to open it itself. In that case I hand ReadSvg the path along with an empty text. Otherwise I read the file as usual and ask LooksLikeSvg whether it begins with markup, so a drawing with an odd name or arriving on stdin still works. The reader returns an outcome holding the script, the warnings and an error. The error is printed as is, since it already carries the FILE:LINE form, and exits with kExitUsage. Warnings go to stderr one per line. The exported source name gets " (records)" appended, so a later diagnostic makes clear it points into derived text and not into the SVG. That whole branch sits under AIEXPORT_HAVE_SVG. Without it the tool names the file, says SVG was not built in, lists the build dependencies, and exits with kExitUsage.

For --records, I note the flag while parsing options. With no positional I fail as a usage error at once. With one positional the branch is entered even though there is no OUTPUT. After detection, a non-SVG input gives "--records needs an SVG file", and an SVG given alongside an OUTPUT gives "--records takes the SVG file alone, no OUTPUT". Because of that, run.output = positional[1] has to move below the SVG block. It is the only thing indexing positional[1], and in records mode we return before reaching it. The records are written with fwrite, and a failed fflush maps to kExitUsage, so a closed stdout does not pass silently.

The help text needs the two new synopsis lines and a short paragraph on how SVG is detected and how warnings and --records behave, pointing to docs/svg.md. The --records option also gets its own entry. The exit-code 2 description gains "an unreadable or malformed SVG file (FILE:LINE: message)".

For tests I'd run the built tool and check several things. First, --records on each test drawing should match a reviewed .records file, apart from the first line, which names the file as given on the command line. Second, --records should write no file into the working directory. Third, direct export and export of the printed records should be byte-identical under SOURCE_DATE_EPOCH=0. Fourth, the exported drawing should carry expected content, such as a hidden layer marked invisible. The usage errors for --records misuse are worth a case each.